The reader's windows appear without an icon, and on Wayland the desktop cannot match them to the application's menu entry, so they show a generic icon and name. The windows should carry the program's emblem and be tied to its menu entry.

Right now main builds the QApplication and sets only the application name, "Zendric 2 reader", before creating TMainScreen and TAboutDialog. No window icon is set, so every top-level window falls back to the platform's default icon. On Wayland the compositor matches a window to its menu entry through the desktop file name rather than the window title or class, and we never give one. So the dock and task switcher cannot find our entry's icon or name.

The fix is two calls right after setApplicationName and before any window exists. QGuiApplication::setDesktopFileName with "zendric" ties the windows to the entry. QApplication::setWindowIcon with the emblem from the resource path ":/pictures/emblem.svg" gives every window a default icon, which is simpler than setting one per window. This needs the QIcon include. It also assumes the resource is compiled in and that the installed desktop file is probably named zendric.desktop. Both still need a look. A test should check that the application's desktopFileName is "zendric" and that windowIcon is not null.